The no-replace rename step, meaning renameat2 with RENAME_NOREPLACE plus the check of which errors mean "this file system can't do that", is written out twice. It appears once where a temp file takes its free name and again where a moved item takes its free name. The two copies can drift apart. In particular, the FUSE EINVAL note sits in only one of them. I want this step to exist in one place so both paths always decide the same way.

Right now placeUnderFreeName tries link first. If the file system has no hard links, it calls renameat2 with RENAME_NOREPLACE under an #ifdef. It returns true on success. It fails on any errno other than EINVAL, ENOSYS or EOPNOTSUPP. Otherwise it falls through to lstat and a plain rename. placeFree in the move code carries the same #ifdef block, with from and to in place of temp and target, but without the comment explaining why EINVAL counts as "unsupported". I'll pull the block into renameNoReplace, declared in the shared header beside placeUnderFreeName. A bool isn't enough, because callers need three outcomes. One is done. One is a real failure with errno kept so fail(errno) reports it. The last is "no such flag here, try the next way". So it returns a small enum: Done, Failed or Unsupported.

When RENAME_NOREPLACE isn't defined, the function returns Unsupported, and from and to get voided to silence unused warnings. Both callers then fall through exactly as they do today. Callers collapse to a single if: when the result isn't Unsupported, return Done, or else fail(errno). Nothing may touch errno between the syscall and that fail. A test should pin down three things. An existing target is refused with EEXIST and not replaced. A free target is taken. On a file system that rejects the flag, the fallback path still runs.